The quit-in-each-state tests drive the controller into each startup state and then quit, but they never check that it actually got there. If the setup drifts, the test could pass while quitting from the wrong state. Each setup should confirm the state it reached.

Today `reach` in `QuitInEachState` only launches, reports that user approval is needed, or advances the main queue, then trusts that the controller is where the case name says. The controller is moving from the `viewLoaded_` and `quitting_` flags to a single `Phase` value. Callbacks now act only if `awaiting` finds the phase they expect, so the phase itself is what a quit has to interrupt. I want each case to assert the phase right after setup, through a test-only accessor on the view controller reached via `delegate_.viewController()`. Comparing whole phases is more direct than inferring the state from side effects.

The expected phases need care. Needing approval does not change the phase, because the completion stays stored, so `awaitingApproval` still expects `requestingExtension`. `timeLimitNearlyDue` stops just short of the limit, so it still expects `waitingForVPN`. `active` expects `active`. An `ASSERT_EQ` inside a helper only leaves the helper, but the test is still marked failed, which is enough here.